When the main window is resized taller, the file list box stretches and takes the extra height, while the log area gets less room than it should. The file list should keep a constant, modest height so that the log is what grows with the window. The log is where users need the extra space to read output.

Right now the main vertical layout adds gbxFiles with a stretch factor of 1. Inside that group box, lbxFiles is a QListWidget with no height constraint, so any extra vertical space is given to the file list. The log below it competes for that space or stays cramped. I want the log to be the only thing that grows. Two things need to change together: drop the stretch factor on gbxFiles, and give lbxFiles a fixed height, 105 pixels. The fixed height is needed because a list widget's default size policy is expanding, and without a fixed height the group box could still claim space even with no stretch.

I'd rather fix the height than only set a maximum or play with size policies. That keeps the layout predictable across window sizes. A comment next to the setting will say why. I still need to check that the log widget, or the layout entry after lblLog, carries a stretch factor or an expanding policy, so the freed space actually goes to it. I should also check at small window sizes that 105 pixels still leaves the buttons in the files grid usable. A manual resize check should confirm that the file list height stays constant while the log grows.